The search page's wish list does nothing today. Stored searches never appear as rows when the data loads. Adding, removing, editing, checking or unchecking entries has no effect, and their tabs and context menu are inert. Users need a working wish list that mirrors the stored searches, with check boxes, edits and removal that behave correctly.

Right now SearchForm has empty bodies for OnWishListItemAdded and OnWishListItemRemoved, and for the add button, tab close, check state, item changed, context menu, discard-repeated and remove handlers. DataLoaded calls OnWishListItemAdded once per stored wish_list_item, which does nothing. I'll fill these in. For the load I want one BuildWishListRows pass over all stored searches rather than per-item adds. Building a thousand rows with check boxes at load should stay close to a plain tree, and one pass is probably cheaper.

The hard part is telling the user's edits apart from our own. itemChanged fires whenever I build a row or set its text, so I'll guard with an m_buildingWishListRow flag while the page itself touches rows. Context menu and removal need a mapping from row to stored search: WishListItemOf, which may return null, and FirstSelectedWishListRow. A row can end up showing no stored search inside the tree's own notification, and deleting it there is risky, so QueueDeleteNode defers the delete. It rechecks that the row still exists and is still empty. Tests should cover load build time, adding a row, an edit, and disabling all, with nothing stalling.